The extraction tool does several runs over a cabinet, and it caps how much work those runs may do. Today it keeps a single count of every byte read. That count mixes decoded file data with the file lists, headers and folder tables that each run reads again. With a long file list, the re-reading alone can end retries of a damaged folder's files early, or make the tool stop. The cap that is meant to limit re-decoding past damage should measure only that. Re-reading the lists still needs its own, looser bound, and the stop message should stay true whichever limit is hit.

Right now read_cb adds every byte it returns to one counter, bytes_read. After each run, run_all compares that counter with the cabinets' total size. Past twice the size plus 16 MiB it turns retry_damaged off, and past four times plus 64 MiB it reports that it has read the cabinets four times over and breaks. Those limits exist because each try at a later file in a damaged folder decodes the folder up to the damage again. But the library also reads the file list, headers and folder tables on every run, and those bytes land in the same counter. With many files and many runs, list reading alone can push past the thresholds. Then damaged-folder retries get skipped, or the tool stops, when little file data was actually decoded.

My plan is to split the counter by what is happening at the time of the read. When a file is open (current is set), the bytes are file data; otherwise they are list and header reading. I considered just raising the existing limits, but that loosens the bound on re-decoding too, and it still lets list reads steal from it. Keeping two counters lets the data thresholds keep their meaning. retry_damaged still goes off past twice the size plus 16 MiB of data, and data past four times plus 64 MiB still stops the tool.

List reading still needs a ceiling, or a huge list with many runs could go on far too long. I will stop the tool as well once list reads pass four times the size plus 256 MiB. That is generous: on a rough estimate, some 1,000 runs over a list of 20,000 files, which should take seconds. Because either limit can now trigger the stop, the message can no longer say "four times over". It becomes "too many times over". The header comment also needs rewriting so it describes both bounds together.

The test that checks retrying a damaged folder is bounded must expect the new stop text in the cabinet-set row. The single-cabinet row should still report the skipped file without a try. Ideally a further test would pin down that a cabinet with many small files and one damaged folder still has its later files tried, rather than being cut off by list reads, but I still need to check whether building such a fixture is practical.